Saving over a file with setuid or setgid bits can lose those bits even when the saver could legally keep them. The replacement file should keep the original's full mode whenever it also keeps the original's owner and group, and otherwise drop only the set-id bits.

In replaceFileContents, when the original's identity is known, the new file first gets fchmod with the full original mode (masked to 07777) and then fchown to the original owner and group. If fchown fails, fchmod runs again with the mode masked to 0777. The problem is the order on success. A change of owner can clear the set-id bits, so a successful fchown may wipe out the setuid and setgid bits that fchmod had just set. The result is that the file that can be given back to its owner is the one that loses its set-id bits.

I want to do the fchown first and keep its result. Then a single fchmod uses 07777 when it succeeded and 0777 when it failed. This keeps the existing rule that a file we cannot give away does not inherit set-id bits. Like the old 0777 fallback, that rule also drops the sticky bit. The fchmod result stays unchecked, as it is today.

A test should save over a setuid or setgid file in two cases. Where fchown succeeds, the mode must come back unchanged. As a different unprivileged user, the set-id bits must be gone and the 0777 permission bits kept.